Opening a large photo for markup currently decodes the whole file at full resolution just to show it on screen. That wastes a lot of memory for very large pictures, and some pictures that fit the picture budget still fail to open at all. I want markup to hold only a picture sized for the screen, while saving still writes the strokes into the full-resolution file, at the right place and scale, keeping the file's original dimensions. If the full picture cannot be read when saving, the save should fail with a clear message rather than write something smaller.

Today the Markup constructor opens a QImageReader with auto-transform, checks the picture budget, and then calls reader.read(), so picture_ is the whole image at file size. Strokes are recorded in picture_'s coordinates. rendered() converts picture_ to ARGB32 or RGB32 and paints the strokes onto that copy. save() writes the result and keeps it as the new picture_. Memory therefore scales with the file, not with what is on screen.

I will pass the constructor the side the picture is shown at and decode through media::decodePicture(path, shownSide), which already shrinks while decoding. That means picture_ may now be smaller than the file, so I also record fullSize_ from reader.size() and transpose it when the transformation includes a 90° rotation, because the decoded picture comes out upright. If the reader cannot give a valid size, I fall back to the decoded size. Errors no longer come from the reader's errorString, so I use a fixed message. Every caller that builds a Markup needs to pass a side, and the callers still need a check.

When saving, if picture_ already has the full size I reuse it. Otherwise I decode again with maxSide 0 and fail with "the picture cannot be read at full size" if that yields nothing. rendered() takes the picture to draw on by value, and I move it into convertToFormat so the large image is converted in place instead of being copied. It also scales the painter by the ratio of the result to picture_, so strokes recorded at display size land proportionally on the full image. After a successful write, picture_ becomes the rendered full image when nothing was shrunk. Otherwise I render the strokes onto the shown picture at scale 1, so the display stays small. A full-size decode through decodePicture has to cope with big JPEGs. Qt's reader would refuse some pictures the budget allows, so decodePicture needs to take the libjpeg path at full size too and only set a scaled size when it actually shrinks.

Tests should cover several cases. A picture larger than the shown side, marked and saved, must keep its original width and height. A stroke placed at a fraction of the shown picture must appear at the same fraction of the saved file. A rotated JPEG must save with its dimensions transposed correctly. A picture already smaller than the shown side must take the no-redecode path and come out identical. Probably a peak-memory check while shown is worthwhile too.